Finding which segment holds a given depth is called very often during a run, and the current lookup costs more than it should. Segment lengths are usually nearly uniform, so the right segment can be predicted closely from the depth. I want this lookup to be cheaper without changing its answer for any depth, including depths on a boundary within the tolerance, outside the column, or not a number.

Today segmentHolding bisects SEG_BOTTOM[1..n] with std::partition_point on "z - bottom > kDepthTol", then adds one and caps at n. That returns the first segment whose bottom is not above z, or the last one. It is correct, but it pays log n probes every call, even though the layout nearly always lets me guess the answer. I will estimate the index as ceil((z - SEG_TOP[1]) / mean), where mean is the total length over n. I will clamp the estimate to 1..n, and then walk down while the previous segment is not "below" and up while the current one is. Because the bottoms ascend, that predicate is monotone, so the walk lands on the same boundary bisection finds, whatever the guess. A good guess just needs a step or two.

Edge cases matter. If mean <= 0, or z is NaN, the guess is NaN or 1 and falls to 1. Old code also returned 1 for NaN, since the predicate is false everywhere. A guess above n clamps to n. The walk still checks neighbours, so if a guess were too low or too high it would cost time, not correctness. For segCount zero, n is 1 and SEG_TOP[1] is now read too; that array's sizing needs a look. A test should compare against the bisection over random and non-uniform layouts. It should cover depths exactly at and within kDepthTol of bottoms, above the top, past the last bottom, infinities and NaN.